A VM action such as start, stop, force stop, reset disk or restart can queue behind a workspace removal. Once that removal finishes, the action still goes ahead against folders, disks or state files that may now belong to another workspace. These actions should fail with a plain "workspace not found" and be answered 404.

Today the handlers take the runtime's action lock and then act on ws->vmMgr, its state and its disk path with no further test. A removal also holds that lock for its whole run. So a request that arrives during a removal waits, then runs against a runtime that is no longer registered. By then its paths may have been reused by a new workspace with the same ID. The fix is to test isRegistered() after the lock is held, not before, because only then is the answer stable. This file defines the shared sentinel and a helper that wraps it with the quoted ID. Every path can then report the same message, and callers can map it to 404 with base::is instead of matching strings.

Other parts need to change too. startWorkspaceVMLocked, the stop, force-stop and reset-disk handlers, and requestGracefulRestart each need the check. The start and restart handlers need a 404 mapping. The pending restart must be cleared when it fails this way. A test should pin down that an action queued behind a completed removal gets 404 and does not touch the VM.